The title screen keeps its program-lifetime state in four separate loose globals: the spark array, the intro state, the menu-fire-released flag and the hiscore-music flag. Nothing resets all of them together, and there is no simple way to compare them or reset them between tests. The attract-cycle globals that the title code touches have the same problem. This state should be gathered in one place so it can be reset to its defaults in one step and compared as a whole. The title's behaviour must not change.

Right now the title code owns g_titleSparks (an array of kTitleSparks TitleSpark), g_titleIntro, g_menuFireReleased and g_hiscoreMusicPlaying, all defined at file scope with their own initialisers. It also reads and writes g_titleEntered, g_attractPage, g_attractPageStart, g_attractPageDuration and g_attractAdvance, which belong to the attract cycle. These are scattered, so a test fixture that wants a clean title has to know every name. Any new field added later is easy to forget in such a reset.

My plan is to collect the four title globals into one struct, TitleScreenForProgram, with default member initialisers that match the old ones: sparks and intro value-initialised, and both flags set to zero. There will be a single instance, g_titleScreenForProgram. ResetTitleScreenForProgram will simply assign a default-constructed value to it, so the defaults live in exactly one place. I'm giving the struct and its parts (TitleSpark, TitleSword, TitleIntro) a defaulted operator== so a test can check "is this state back to default" in one comparison instead of field by field. The static_assert on the size of TitleSpark is unaffected, because a defaulted comparison adds no members.

I considered putting the title state behind accessor functions, or folding it into a bigger "program" object. Both are more invasive than this task needs. Keeping a plain struct with public fields means every use site changes mechanically, from g_titleIntro to g_titleScreenForProgram.intro. The local `TitleIntro& t` alias in each stage function is only pointed at g_titleScreenForProgram.intro, so the rest of the stage bodies don't change. ResetTitleIntro stays separate from the new whole-program reset. It still resets only the intro and clears the sparks, because it runs whenever the title is re-entered. It must not clear menuFireReleased or hiscoreMusicPlaying, which have their own lifetimes.

The attract-cycle globals move in parallel into g_attractCycleForProgram, with fields titleEntered, page, pageStart, pageDuration and advance. That change lives elsewhere, but this file has to follow it. The affected spots are ReturnToTitle, the window-hold branch and the titleEntered check in RunTitleScreen, and ResetTitleIntro clearing titleEntered. The assignments keep their current values and casts, such as static_cast<int>(g_nowMs), kTitleHoldMs and kReturnPageMs. Cue still checks and disarms intro.cueArmed per cue, and DrawPageBackdrop still drops hiscoreMusicPlaying back to title music on pages 2 to 4.

Other files that name the old globals need the same rename. The menu code that sets menuFireReleased, whatever plays hiscore music, and both test files all need a look and an update. Whatever startup or fixture code reset these pieces by hand should probably call the new reset instead. I'll need to grep the whole tree for every old name so nothing still links against a removed symbol.

The tests should pin down that behaviour is identical under the new names. Each intro cue sounds once. An open GUI window holds pageStart at now and pageDuration at 60000, and the intro waits until the window closes. ReturnToTitle sets page 0, pageDuration 30000 and titleEntered back to 0 with the bird stage restarted. The attract cycle's return to page 0 leaves titleEntered at 1 and a sweep active with sweepStep 6.375. A further useful check is that after ResetTitleScreenForProgram the instance compares equal to a default TitleScreenForProgram, which exercises the new operator==.